When a file is added to an existing archive, an entry carried over from the older archive can end up with a longer local extra field than it had. This happens when its central record gives the disk in a zip64 block, because that block is written into its new local header too. If the grown field passes 65,535 bytes, its 16-bit length cannot hold it, and the saved archive would be broken. Saving should instead fail with the error "An extra field is too long for a zip archive". The older archive must stay exactly as it was, and no temporary files should be left behind.

When an entry is carried over and its central record gives the disk as 0xFFFF with the real value in a zip64 block, the rewrite also puts that information into the entry's new local header. The test comment puts the cost at 8 bytes more than the local extra field being carried. The length field is 16 bits, so a carried local extra of 65,527 bytes still fits exactly at 65,535. At 65,528 bytes it needs 65,536, which cannot be stored. Nothing obvious stops that today, so the length probably wraps or is truncated and the result is an archive other tools reject. Names and comments do not need the same guard. A new path is at most 4,096 bytes, and carried names and comments keep the sizes they already had.

I want the writer to measure the local extra field it is about to emit and throw an EZipperException with "An extra field is too long for a zip archive" before anything replaces the archive. Quietly dropping or shrinking the zip64 block is not an option, because readers need the disk value. The temporary file also has to be cleaned up on this path. I still need to check that the existing error handling removes it when the exception is thrown partway through writing.

The test builder needs a way to give an entry a local extra field and a central disk-start value. In the test, the local field is a filler block with a correct inner length, and the central field is a zip64 block holding disk 0. The cases are 65,527, which must save and still read correctly with other tools, and 65,528 and 65,535, which must throw. For the failing cases the test checks the exact message, that the archive's bytes are unchanged, and that the temp directory is empty.